Angles are built from a bare integer unit code, so callers write things like Angle(x, 4) or Format(a, 1, 3, 6) and readers must remember that 4 means arcseconds and 3 the automatic style. Nothing stops a wrong number, or a mixed-up argument order, from compiling. The Angle constructor should take its unit as the typed unit enumeration, the same being wanted for Distance, and callers and tests should spell units and styles by name. Behaviour must not change, including a unit code read from a file that names no known unit giving zero radians.

Right now the Angle constructor is declared as explicit Angle(double value, int unit = kRadians). Inside, it switches on the int and falls through to zero radians for anything it does not know. The class already has named unit constants, and some call sites use them (Angle::kDegrees, Angle::kHours). Others pass raw literals. Moon::TruncationError passes 4 for arcseconds, and the text pane formats with 1 and 3 for degrees and automatic style. Distance has the same shape, with literals like Distance(km, 1) and Distance(5.0, 2).

The underlying problem is that an int parameter accepts any number. A transposed argument or a stale code compiles silently. I want the constructor to take Unit, so an int literal no longer converts implicitly and every caller has to name the unit. I am leaving Format's unit and style parameters as int for now. Named enumerators still convert to int there, and Format deliberately handles out-of-range units and styles: an unknown unit gives an empty string, and any style above 3 is automatic. Tightening Format would be a separate step that touches the compass and altitude words too.

I could add an int overload that forwards to the Unit version, which would keep old callers compiling. But that would defeat the purpose, because the literals would quietly survive. I would rather let the compiler find every site. The switch body stays as it is, since switching on an enum with a fall-through default still yields 0 rad for a value outside the enumerators. I am rewording the header comment to say this covers a unit read from a file that names none of the units, because that is now the only way such a value can arrive.

The call sites to fix are Moon::TruncationError (4 becomes Angle::kArcSeconds), the Moon distance in Recompute (1 becomes kKilometers), and the two Format calls in TextPane, which become kDegrees with kAutomaticStyle. Distance's constructor gets the same treatment, so its literal callers in the coordinate, chart, position-table and moon tests switch to kKilometers and kAstronomicalUnits. Some of those long lines need rewrapping, and in the moon phase test a small lambda removes four near-identical Equatorial calls. Other callers elsewhere in the project probably pass literals as well, and the build will point them out.

For this Angle test file, the construction cases keep their coverage of invalid codes 5 and -1 by writing them as static_cast to A::Unit. That is the file-read path, and it must still yield zero. In the format tables, the input unit field becomes A::Unit while the Format unit and style stay int. That lets me keep the deliberately bogus values as plain numbers: units 7 and -1 giving an empty string, style 9 acting as automatic, and compass style 8 giving nothing. I will comment those so they read as intentional. Everything else is spelled with kDecimal, kDecimalMinutes, kMinutesSeconds, kAutomaticStyle, kQuadrant and the compass styles. The altitude cases show that any style is accepted. The numeric styles handed to a compass unit still produce the four-word form, and I am rewording that comment to say "numeric styles" rather than "below 4".

The tests should pin down that each named unit converts exactly as the old codes did, that out-of-range Unit values still give 0 rad and 0 metres, and that every formatted string is unchanged. Together these show the move to typed units is behaviour-neutral.